When saving the working series on this computer fails, the user only sees the generic "an error occurred" message, once, with no reason and nothing that stays on screen. They can go on working without realising their measurements are not stored. The workspace should keep saying that its measurements are not saved, and why, for example "Permission denied", until a save succeeds again.

Selection should also respect the filter. "Select all" currently picks hidden rows, so a delete or merge can reach measurements the user cannot see. After a merge, the screen should be able to bring the new row into view.

Today `_saveMeasurementSeriesLocally` logs a failure and, the first time in a run of failures, calls `reportError()`, which ends in the general error snackbar. A later success clears `m_localSaveFailing`. So the user gets one transient, reasonless message, and nothing tells them later that the store is still behind the table. I want the outcome to be part of the state instead. The state gets an optional error text that is set while the latest save has failed and cleared by the first save that works. The screen can then render it for as long as it holds. The `errorOccurred` signal stays only for picture uploads, and its header comment has to say so.

Saves are started detached on every change, so two can be in flight and finish out of order. With a single boolean, an older failure arriving after a newer success would wrongly mark the workspace unsaved. I number each attempt from a counter, `m_localSavesStarted`, and keep the highest attempt whose outcome was published, `m_localSaveSettled`. An outcome older than that is dropped. I also skip emitting when the holder is closed, or when the text already equals what the state holds, to avoid needless state churn on repeated identical failures.

For the reason I want the system's text, not the whole message with the file path. The store's messages end in the path, then ": ", then the reason, so I take what follows the last ": " and trim it. If that comes out empty, or there is no colon, I fall back to the trimmed or full description. A reason that itself contains ": " would be cut short. That is acceptable, but worth knowing.

Selection is the second part. `_onMeasurementSelectAll` appends every measurement id, ignoring the filter. I restrict it to rows the filter matches, treating an empty filter as matching everything. Fixing only select-all is not enough, though. A selection made earlier survives a filter change, and an edit can change a measurement so that it no longer matches. A static helper, `dropHiddenFromSelection`, prunes the selection to the ids still shown and keeps their order. It returns early when there is no series, no selection or no filter, and also when nothing needs removing. I call it in `_onFilterChange` and after an edit, before the state is emitted. I could instead filter at the moment of delete or merge. Keeping the state itself consistent means the shown selection count and every action agree.

For merges, the screen needs to know which row to scroll to. I capture the merged measurement's id before it is moved into the series, and emit a new signal once the state holding it is published and the save is started. It is not emitted if the holder is closed. The screen still needs a handler that brings that row into view, and something that displays the save error, with translated wording. Those still need a look.

Tests should pin down several things. A failing save publishes the bare system reason, and a later success clears it. An older failure finishing after a newer success leaves the state clean. Select-all under a filter takes only matching rows. Changing the filter drops hidden ids while keeping the order of the rest. An edit that moves a selected measurement out of the filter deselects it. The merge signal carries the new id and arrives after the state that contains it.